While loading, every loading-screen frame is fully drawn even when no one will see it: during a restart, or when the display reports the frame would not be visible, as in a capture. That is wasted work. Simply skipping those frames is not an option: the GL state they leave behind, and the loading picture the show's first frame is drawn over, must match a window where every loading frame was drawn. Otherwise captured output differs from what a viewer sees.

Today `renderFrame`, with no schedule cursor, always calls `loadingScreen_.draw` and only skips `presentFrame` when `restarting_`. A hidden frame therefore still pays for the whole draw and for the capture that `draw` does when the viewport or drawing state changes. I want to gate the real draw on `!restarting_ && display_.frameWouldBeSeen()`. When that is false, I'll run the same `drawLoadingScreen` calls with the scissor box set to zero size and the scissor test enabled, so no pixels change. Afterwards I restore the old scissor box and the old enable state. Skipping the calls entirely would be cheaper, but effects might read state those calls leave. Running them under a scissor keeps the state a drawn frame's.

That leaves the framebuffer without the last loading picture, and the show's first frame is meant to go over it. So I'll track `loadingUnseen_`, and when loading ends I'll draw that last frame for real before releasing. Both `prepareShow` and the success path of `restartShow` should go through one helper, `finishLoading`. The final draw needs a `lastFrame` flag so it returns before `capture()`, because the kept frame is released straight after. The flag defaults to false so other callers are unaffected. The `restartShow` catch path must clear the flag as well as release. Tests should check three things: after an unseen frame the scissor box and enable state are restored, a capture's first show frame matches the windowed one pixel for pixel, and no capture happens on the last frame.